Older QL204 units (firmware below 1.10) need their boot loader replaced before they can take current firmware. Today the program makes up that loader itself instead of using the maker's. The upgrade should take the maker's loader from a file the user supplies. If the file is missing or is not a valid loader, nothing may be sent to the device: no loader, no firmware, and no voice or course data ahead of them. Both the automatic and manual upgrades should fail with distinct error codes, and a box should name the file path the user needs to provide.

Right now `BootLoaderImage()` takes no arguments and returns a loader built at compile time. The firmware-type command block has a fixed prefix, the '$' mark and a length of 8192. The "code" is a name string, 0xFF fill and a 16-bit sum in the last two bytes. Both the automatic path and `ManualUpgrade` send that image to any QL204 that needs a loader. The tests even check that header's shape. The bytes are not the maker's loader, so writing them into a device's boot area is wrong. The fix is to read the real loader from disk and stop treating the program as a place to author it.

I want `BootLoaderImage(ctx, path, out)` to return a status: ok, missing, or invalid. The file must be exactly a 1024-byte command block followed by 8192 bytes of code. The block must pass the download-header check. It must be of the firmware type, not yet marked as sent, and it must announce exactly 8192 bytes. On failure, `out` stays empty. The log gets a line naming the reason (ERR_OPEN_FILE, ERR_FILE_SIZE, ERR_HEADER) and the path. A separate `LoadBootLoader` helper raises the warning box, "BOOT LOADER FILE NOT FOUND!" or "BOOT LOADER FILE ERROR!", with the path, because an error number alone cannot tell the user which file to fetch. `WriteBootLoader` then takes the loaded `BootLoader` instead of building one.

Where the check runs matters most. On a 1.05 QL204 with voice 8201, a voice step and a course step would normally go before the firmware. If the loader is only read when its own step comes up, the device has already been partly written. So the load has to happen up front, as soon as `NeedsBootLoader(model, fw)` (model 204, fw below 110) says a loader is needed. A missing file gives `kFirmwareBootLoaderBase + 7` (1057) on the automatic path and `kManualBootLoaderBase + 7` (EC4027) on the manual path. A bad file gives +8 (1058 / EC4028). In both cases no stream is sent, there are no boot requests, and the stored firmware version stays 105. When fw is 1.10 or later the file must not even be opened, so users who never need it see no box.

Edge cases for validation: a file one byte short or one byte long, a file with only the command block, and an empty file should all fail on size. A data-type header, a '#' mark, a broken signature byte, and a length field changed to announce 4096 should all fail on the header. A path that does not exist is its own case.

Other pieces have to follow. The app options and `DeviceContext` need a boot loader path. The test fixture needs a way to write a sample loader built with the link's own `MakeDownloadHeader`, so tests use a real-shaped file rather than the deleted constants. Existing loader tests should compare the first stream against that file and check `installedBootLoader`. `ManualUpgradeFailuresNameTheirStep` now needs the sample file as well. The window tests for the manual and operation flows should check that the box names the path.

While I'm in the firmware tests, I also want to pin down two variant-change cases for `ChangeVoiceLanguage`. In one, the drive vanishes after the voice stream: the result must be `kFirmwareDeviceGone`, the model must be recorded as 405, and two usage events are expected. In the other, the voice file is missing from the server or is not a voice file: the result must be kVoiceNotOnServer or kVoiceBadFile, model 404 must be kept, and no stream may be sent. These cases fix how a failed step stops the later ones.